Today the window handles only one file at a time. The File dialog returns a single path, and a drop is accepted only when it carries exactly one local file. Users want to send several files, or a folder of MP3s, in one run. When more than one converter is attached, they want to pick which one to use. Before a run, they want to be asked to confirm questionable choices, such as names that repeat.

The view interface that the form behaviour talks to offers a file-open dialog returning an optional single path, plus message boxes for errors and warnings. It has no way to return several paths, ask a yes/no question, or let the user choose among attached converters. The behaviour now works with a list of chosen files. It checks repeated names and chooses a target before it transmits, so it needs these abilities from the view. I replace the single-file dialog with one that returns a vector of paths in order, where an empty vector means cancel. This is simpler than an optional of a vector. I also add a yes/no question with No as the default, and a modal converter chooser. The chooser takes a list of AttachedDevice entries and returns an optional index, with nothing meaning Cancel. That means including the vector header and the attached-device header.

Every implementation of the view has to follow: both TForm1 headers and the Qt form's methods, which forward to a helper box and a chooser. Those methods return false or nothing when the program is ending. Tests with a fake view should pin down three things: a cancelled dialog yields no files, a No answer stops the transfer, and a chooser Cancel sends nothing. Only choosable converters should ever be picked.